With zoom battles on, a grenadier whose target is destroyed mid-throw still launches its grenade at the missing unit. A grenade whose target has left the battle should not be thrown. The grenadier should still finish its firing animation normally, so turn sequencing is unaffected.

With kOptionZoomBattles set, a grenadier's throw is split across animation phases. The nearby test shows the grenade leaves when Shoot1 ends. Right now the release at the end of that first animation probably uses the target pointer captured in Fire() and does not check whether that unit is still in the battle. If the target is destroyed in between, a projectile goes into flight toward a unit that no longer exists. That is a dangling target, and it can also trigger a hit on nothing.

The fix belongs at the moment of release. It should check whether the target is still present and, if not, skip spawning the projectile. It should not cancel the whole firing sequence, because IsFiringFinished still has to follow the animation phases, or the turn logic could stall or skip ahead. I still need to look at how the battle tracks destroyed units so the liveness check does not dereference the freed unit. The test destroys the target after Fire(). After the first EndAnimation it expects firing to be unfinished with zero projectiles in flight. After the second EndAnimation it expects firing to be finished.